The sign-in screen and its sheets start their network coroutines by calling them bare from ordinary event handlers. This happens on show, on mode switch, on forgetting the remembered password, and when sending or checking the e-mail link. The returned task is simply dropped. The e-mail field also builds its own API client instead of going through the account session. Every one of these requests should run reliably to completion and go through the session.

Right now handlers like showEvent call start(), resetForMode calls afterModeSwitch(m_registering), and rememberToggledByUser calls forgetRememberedPassword(). Each of these returns a QCoro::Task that nothing holds. The same pattern shows up in RegistrationEmailField::sendLink and checkStatus, and in the sheets' save and submit paths. Relying on a discarded task is fragile, and it leaves the launch of fire-and-forget work implicit at every site. I want one helper, startDetached(owner, &Class::method, args...), that starts the coroutine, lives in model/DetachedTask.h and is used everywhere. The coroutines already re-check a QPointer or token after each co_await, so the owner pointer mainly documents which object the work belongs to. I would rather keep the methods as tasks than turn them into callbacks. Tasks that take arguments stay "made first, awaited after", as the GCC 12 note requires.

RegistrationEmailField also calls CloudAPI::create itself, which bypasses the session. I am passing the AccountSession into its constructor, and AuthenticationScreen::build hands over m_session. runSendLink and runCheckStatus then call m_session->sendEmailLink and emailLinkStatus. With a null session, runSendLink has to clear m_busy and refresh, so the button is not left stuck; runCheckStatus just returns. Tests should pin down three things: showing the screen still loads the captcha, unticking "remember" still forgets the password, and sending a link with no session leaves the field not busy.